Ordering the folder entries for the rename preview costs more than it should on large folders. Each included target's new name has its case-folded hash computed twice: once when its lookup is prefetched a few items ahead, and again when its turn comes. Also, the per-name sort key always carries room for both a collation key and a folded copy of the name, although a sort only ever uses one of them. Listing and previewing big folders should avoid this repeated work, with the same ordering and the same name matching as today.

At present `OrderFolderEntries` walks the items and, when the item `kAhead` positions further on is an included target, prefetches `m_byFoldedName` with `foldedNameHash(ahead.newName)`. Then `resolveChain` reaches that item and calls `FindItemByName(item.newName)`, which hashes the same name again. Folding and hashing every name twice is pure waste. I plan to compute the hashes once, before the loop, into a member table indexed by item, storing 0 for items that are not included targets. Both the prefetch and the lookup read from that table. To make that work I split `FindItemByName` into a thin wrapper and a private `findItem(name, foldedHash)`, so the public behaviour stays the same. The table lives only while the entries are being ordered, so I swap it with an empty one before returning to release its memory.

There are some edge cases. I store the hashes as `uint32_t`, while `findItem` takes a `size_t`. This is only correct if `m_byFoldedName` looks at no more than the low 32 bits, so the hash table's use of its hash needs a check. The placeholder 0 must never reach `findItem`. That holds only if the branch in `resolveChain` that calls it is reached only for included targets, and that condition needs a look too.

The sort has the same kind of waste. `NameSorter::Key` holds an optional `QCollatorSortKey` and a folded `QString`, but `FolderListing::sort` builds keys only when `collates()` is true. The C-locale path already orders by folded text. So `sortKey` can simply return the collator's key, and `NameSorter::compare` can call `compareFoldedNames` directly in the plain locale instead of building two folded strings. `foldUnit` moves above `foldInto` so that `foldInto` can reuse it rather than repeat its logic, returning -1 when the unit is a surrogate or folds to 0 from a non-zero unit. Tests should check three things: the entry order and name collisions are unchanged, including case-only matches and chains; sorting gives the same results both with and without a collating locale; and `FindItemByName` still prefers an exact match over a case-only one.